Making folders from a list fails outright when the destination folder does not exist yet, even though its parent does. The CLI user has to create that folder by hand first. I want a destination that is missing one level, under an existing parent, made as part of the run. It should be counted and noted in the report, and only planned in a dry run.

Today MakeFromList opens the destination with fs.OpenFolder. If that fails it records a failure and returns, so a missing destination ends the whole run. I don't want every caller to get this behaviour, because the windows expect a destination that already exists. So the header gets a defaulted trailing bool, make_destination, and the existing callers keep compiling unchanged. Only delver-cli passes true. Inside the function, SplitMissingDestination from make_chain.h decides the case. It gives the parent and the name only when exactly one level is missing, and it rejects a root, "." and "..". MakeChain then makes that level the same way as any other chain level. Its handle, or its planned state in a dry run, becomes the top of the list walk.

The header comment must say that this level counts and is marked in the report, which is what report.made_destination is for. Tests should cover several cases. A missing destination under an existing parent gets made and marked. A dry run only plans it, along with everything below it. A path with two missing levels still fails the same way as before. When the flag is false, nothing changes.